When a reading is handed over from outside (a later start, the desktop), the code that decides which window is in front reaches for a global window lookup. It should use the same window manager the caller already holds. That keeps the handover tied to the windows actually in play and makes it testable.

Today windowInSight calls the free function windows() to find the reading window. If that window exists and is visible it returns it, else the main window. OpenHandedOverReading uses that result as the parent for any refusal message from readValues. Yet takeReading already has a const WindowManager& in hand, captures it in the queued lambda, and passes it to bringForward right after the open. So the open and the bring-forward may be looking at different sources of truth. I will thread the manager through both the public OpenHandedOverReading and the internal windowInSight, instead of adding a setter or keeping the global as a fallback.

The header needs a forward declaration of WindowManager and the new signature. Its comment should note that the windows are the manager's. The caller in takeReading passes windows along. The lambda captures windows by reference, so it is probably worth checking that the manager outlives the queued call. A test should hand in a manager whose reading window is visible and check that a refused reading parents its message there. With the reading window hidden or absent, the message should go to the main window.